A few spots in the code do not follow the project's formatting style. Some calls are wrapped even though they fit on one line, and a string list runs past the column limit. These spots should be reformatted to match the style, with no change in behaviour, so that later formatting runs stop producing noise.

In both `PostRequest` overloads, the `post(target, body, std::max(ReadTimeoutMs, 0), AbortWhenClosing, …)` call is split over two lines, but it fits within the width the formatter allows. In `Tfrm_index::runMenuCommand`, the `BatchCommands` list puts three entries per line and runs past that width. This probably comes from hand-wrapping before the formatter settings were agreed. I would rather run the formatter over these spots than tweak them by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The arguments to `post` keep their order, including the trailing `false` and `true` that differ between the local-port and remote overloads. The `BatchCommands` order matters most. The `single` check uses `indexOf(name) < 4`, which relies on `itemStop`, `itemStart`, `itemRemove` and `itemAddf` staying the first four entries. Rewrapping to two per line must keep that sequence intact. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should leave these files untouched.